The on-screen keyboard picks a single buffer scale when it starts and never changes it. If an output's scale changes later, the keyboard moves to an output with a different scale, or an output is unplugged or reconfigured (sway re-creates the output global in that case), the keyboard stays blurry or oversized. Removed outputs are never dropped either. The keyboard should render at the scale of the output it is actually shown on and follow changes while it runs. Where the compositor states a preferred buffer scale, the keyboard should use it.

Right now WaylandDisplay binds wl_compositor at version 4 and listens on every wl_output. The scale callback writes the factor straight into Output::scale, and the value starts at 1. `done` is a no-op, and globalRemove ignores everything. outputScale() gives back the largest scale across all outputs. The host reads that once and hands it to the LayerSurface, which sets the buffer scale one time in its constructor. Nothing is ever re-evaluated: a scale change, a hotplug, or the surface landing on a different output all leave the keyboard at whatever scale it started with. On top of that, a removed output keeps its stale wl_output and its scale in the list. With sway, which removes and re-advertises the global on reconfigure, the list also collects duplicates.

To fix this, the display has to carry per-output state reliably and tell listeners about changes. wl_output events come in batches that `done` closes, so I stage the factor in a pendingScale and only commit it to scale on `done`. When the committed value really differs, I emit outputScaleChanged. Until the first `done`, scale starts at 0, and scaleOf() also returns 0 for an unknown handle. That lets callers tell "not described yet" apart from "scale 1". pendingScale defaults to 1, so an output that never sends a scale event still counts as 1 once it sends `done`. Each Output needs a back-pointer to the display so the static `done` callback can emit the signal, and it needs the registry name so globalRemove can find it.

In globalRemove I find the output by name, take it out of the list, emit outputRemoved with the handle while it is still valid, and then destroy the wl_output. I emit outputScaleChanged afterwards, because the maximum may have dropped. The order matters: the surface keeps raw wl_output pointers from `enter` and has to erase them before the handle is freed. The header therefore needs Q_DECLARE_OPAQUE_POINTER(wl_output*) so the signal can carry the pointer.

I could have the surface keep reading the global maximum through outputScale(), but that is wrong with mixed-DPI setups. Instead the surface tracks the outputs it has entered and asks scaleOf() for each one. Better still, wl_surface version 6 has preferred_buffer_scale, which states the compositor's intent directly. I bind the compositor at version 6 only when the headers define WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION. Otherwise I stay at 4, because an older libwayland would not know that event, and the listener struct has to match. bind() already clamps to what the compositor offers.

Other changes follow from this. LayerSurface adds a surface listener and an updateScale path. It sets the buffer scale at attach time so the scale and the buffer change together, and it drops buffers made at the old scale. The host stops taking a fixed scale, reads the current outputScale() when it creates the surface, and follows the surface's scaleChanged.

For tests, I want to pin down these cases. A scale event without `done` does not change scaleOf() or emit a signal. A `done` with the same value does not emit either. scaleOf() is 0 before the first `done` and after removal. Removing an output emits outputRemoved before the handle is destroyed, and then emits outputScaleChanged. Removing a global that is not an output does nothing. A re-advertised output gets a fresh entry rather than being left as a stale duplicate.